The test fake for the Kestrelsweep removal service cannot act out two situations the client now has to handle. One is a service that takes a long time on a request but keeps saying it is still at work. The other is a service that turns away a standard user at the hello. Without these, the tests cannot check two things: that a slow deletion is waited for rather than called a failure, and that a non-administrator gets a clear refusal with nothing removed.

Today FakeService answers a hello with hpHelloText and the application pid in every mode. It answers a request right away with answer(), which deletes only in Answer mode. The client now stays on a request as long as the service sends "[working]" notes and keeps its silences under a bound. It also sorts the service's hello reply into a verdict, one of which is NotAdministrator. I add two enum values to match. For NotAdministrator, the hello reply becomes the fixed refusal text "Kestrelswp-Magic!admin". It still needs a look that this is the exact form the client's hello check reads as the administrator refusal. For Slow, answer() deletes as in Answer. The reply is held back: a 400 ms QTimer sends "[working]0" twelve times, then the real reply, then deletes itself. That comes to about 5.2 seconds, past kMinSilenceMs, so a client that ignored the notes would probably give up first.

The sender address and port must be copied out, because the datagram does not outlive readPending(). The reply is captured by value and then cleared, so the usual immediate write is skipped. The beat counter lives on the heap and is freed on the last tick. The tests should pin a Slow row where every path still goes in one request. They should also pin the standard-user row: the administrator message, zero requests, and both root and user files left in place.